The basket area still lacks the follow-list tabs: customers can't see, remove or re-order items from their follow list there, and representatives have no control tab for it. Before adding that page, the column declarations need tidying. Each basket list (the basket itself and the arrivals list) builds its columns through its own small private helper, and a new page would add a third copy. The lists should declare their columns one shared way, so the new tabs match the existing ones. The basket's and arrivals list's columns, widths and hidden columns must stay exactly as they are.

Right now the basket page's file has a free function, kolon, in its anonymous namespace. It fills a ListeKolonu from a heading, a field name, a format (default ListeBicimi::Metin), a width (default 80) and a hidden flag (default false). sepetKolonlari uses it for every basket column: the approval mark, stock code, name, image, note, quantity, the four stock-status fields (only the first one visible), four hidden balance fields, the seven discount columns (1–3 and 6 hidden), the net price and total columns, and two hidden columns with no heading, KAMPANYA and RENK1. The arrivals list has its own lambda doing the same thing with no hidden flag. I'm about to add TakipListesiSayfasi for the customer's follow list and the representative's control view, and it would need a third copy.

So I'll put one inline listeKolonu in the header that already holds the check-box list both pages build on, in namespace b2b. It takes the same five parameters, and both call sites switch to it. I'm keeping it as a plain inline function rather than making a constructor on ListeKolonu. The designated-initializer style used throughout shows the struct is meant to stay an aggregate, and a constructor would break that for every other place that builds one directly.

The defaults need care. The shared helper defaults the width to 100, not the 80 the old local helper used. In sepetKolonlari every call passes a width explicitly, including the zero width of the two hidden tail columns, so nothing moves there. In the arrivals list every call also passes a width. Its lambda never set gizli, so those columns got the struct's own default. Now they get false explicitly, which is probably the same thing, but I should confirm the ListeKolonu default before relying on it. The format default matches the old helper's, and the arrivals lambda had no format default to match.

Naming also matters. The old kolon sat in an anonymous namespace, and the new function is listeKolonu in b2b. Because I'm removing kolon rather than leaving both, no unqualified call can become ambiguous. The remaining anonymous-namespace constants (kOnay, kDurumAlanlari and the rest) stay where they are. I still need to check that this file includes the header that declares listeKolonu, directly or through the page's own header. The ORAN loop's continuation line will be slightly out of alignment after the rename, which is cosmetic.

Other changes come with this. The arrivals list's lambda goes away. The area registration adds a tabTakipListesi page for the customer, whose double-click calls SiparisEkle with source "liste", and a tabTakipListesiKontrol page for representatives. Both pages declare their columns through the same helper.

For tests, the basket page's existing tests should keep passing unchanged. That pins down the column order, which columns are visible and hidden, and the formats, since any slip in argument order would show up in those checks. The new follow-list tests should check several things: the customer's rows (product and quantity) appear, double-clicking a row hands its code to the add-to-basket callback, and deleting a row asks "Satır silinecek eminmisiniz..." and removes it from the page. After the delete, TakipListesi::TakipKontrol still reports the product for that customer, so that behaviour should be pinned down as it is. A second test should cover the representative's view across customers.